Scrolling or re-laying out the grid makes its embedded controls (check boxes, drop-downs and the like) flicker. Rows that scroll into view take over controls whose rows just scrolled out, and those controls visibly vanish and reappear, or get resized, even when nothing about them changes. Scrolling should be smooth: a control that keeps being used should stay on screen undisturbed.

Right now releaseReal does everything at once. It unbinds the control, strips kGridRowProperty, zeroes GWLP_ID and calls ShowWindow with SW_HIDE, and only then pushes it onto spares_. During placeControls the same control is often bound again straight away to a new row and shown with SWP_SHOWWINDOW in the deferred batch. So every reused control goes through a hide and then a show, which is the flicker. My fix is to leave the control visible when it is released and to do the hiding only after EndDeferWindowPos, in a new hideSpares. That pass walks spares_ and hides only entries that are still visible, because a control that was taken again has already left the spare list. I also only rewrite GWLP_ID when the column actually differs. I looked at hiding lazily in bindReal instead, but I prefer one sweep after the batch: by then I know exactly which spares went unused.

A few other things cause redundant repaints. EnableWindow is called every time, and CB_SETITEMHEIGHT resizes the combo even when the height is unchanged. So the embedded controls should compare first, through a showEnabled helper and a CB_GETITEMHEIGHT check. hideSpares needs a declaration in the header. Because placeControls now calls it before restoreFocus, the focusKeeper_ handoff should still behave. A test should check that after a scroll every spare is hidden and carries no row property or ID, and that reused controls never get hidden along the way.